The convolution filter effects (key smoother, blur and edge detect) are still listed as unwritten in the effect catalogue; only the audio chain's volume/pan effect should remain. These filters need the same per-channel colour blending and the same check that an area fits on both a source and a destination surface that some existing effects already use. They should get them without another private copy of that code.

Today the effects source has two identical blends in anonymous namespaces. `LoopBlend(p1, p2, q)` serves `BlendLoopEffect`, and `ShadedToward(p, edge, k)` serves `FrameStyleEffect`. Each computes blue, green and red as (over·w + base·(255 − w)) >> 8 with red and blue packed into one multiply, and keeps the base's alpha. `AreaLiesOnBoth` is also private to that file. The new filters will probably live elsewhere and need both helpers, so a third copy would be easy to write and wrong.

I will put one inline `BlendColours(base, over, weight)` in the effect header. Its argument order matches both old helpers, so the call sites only change name. I will declare `AreaLiesOnBoth` there and define it, unchanged, in the effect source beside `AreaOf`. I am not rewriting the blend arithmetic, so a weight of 255 still yields (over·255) >> 8 rather than exactly `over`. Keeping that keeps the loop and frame output bit-for-bit the same. Tests should confirm that blend-loop and frame-style output is unchanged, and the catalogue test should now expect only `kEffectVolumePan` as unfinished.